Decoding a PNG into an output vector that already holds an earlier picture, as a caller does when it keeps one buffer for a series of images, costs a fresh allocation and clearing every time. The buffer should be reused in that case, and the result must stay byte-identical to libpng for every valid suite file.

Today Decode always starts scanlines as a new empty vector. Decompress then resizes it, and decompressZlib trims it to the inflated length. So whatever capacity out already has is thrown away. When a plain image of at most 32 bits per pixel becomes RGBA in that same buffer, I can swap out into scanlines before decompressing. Then the earlier picture's storage is inflated over. To keep the later growth to RGBA size from clearing bytes again, decompressZlib gets an optional produced pointer. With it, the function reports the length and leaves the buffer at the size it reached instead of trimming. The short-data path has to resize to produced itself before ShortDataError looks at it. The old condition moves into ConvertsInPlace so that Decode and Decompress agree on when this applies.

The risk is stale bytes from the previous picture leaking into the new one. So the suite test decodes every file again into one vector that is carried across iterations. It then checks for no error and an exact match with libpng's output.